Counting set bits is done by calling the standard library directly in many places: hand keys, card masks, seat bitmasks and share counts. We want one project-wide helper for this, so that how bits are counted can be controlled and tuned in a single place. Every existing result must stay the same.

Today each site calls std::popcount itself. HandKey::size does it in a constexpr function. Twos::len sums it over words. TurnSummary::count_active and the seat, blind and forced-bet logic compare it against 2 or 3. The distinct-card checks compare it against 5, N or cards.size(). Because the calls are scattered, a change in how counting is done would mean touching every file. I will add a small util header and route every call through it. I will not patch each site differently. Other code still uses std::countr_zero and std::countl_zero, so this is about control over popcount, not about dropping <bit> completely.

The helper has to be constexpr, since HandKey::size is. It also has to return int, because callers compare it with ints and cast it to size_t. It has to take both 64-bit masks and the narrower seat masks. Where I drop the <bit> include, I need to check that no other <bit> function is still used there. Tests should pin the counts for zero, a single bit, a full 64-bit word and 32-bit seat masks, and check that the result can be computed at compile time.